Adding a vertex to an open line can go wrong after one of its points has been removed. The view remembers which segment was last pressed. If the line then loses a point, that remembered segment number can equal the new point count. That number names a segment only a polygon has: the closing one, back to the first point. The add-vertex command then trusts it on a wire or polyline. For an open line, the new vertex should land between the line's ends. A wire must keep both ends on its ports, and a polyline must keep its ends where they were.

The select tool records the segment a press lands on, which `GetPointDownIndex` reports. The view's `OnPolypointAddsegment` probably uses that number to choose where the new vertex goes. The number is only checked when it is recorded, not when it is used. Take a four-point open line pressed on its last segment: the index is 3. After `RemovePoint(1)` the line has three points, and 3 is now the point count. For a closed polygon that is a real segment, the one from the last point back to the first. An open line has no such segment. So the insert presumably goes past the end, and the new point becomes an end. A wire's end then leaves its port, and a polyline's end moves.

I want to check the remembered segment against the line as it is when the command runs. For an open line, a segment number equal to the point count should be treated as out of range. The command should then fall back to the middle segment, which is what it does when no valid press is remembered. I could instead reset the remembered index inside `RemovePoint`. But points change through several paths: undo, routing and direct model calls. A check at the point of use covers all of them, while a reset only covers the paths I remember to hook. Polygons must keep accepting the count as their closing segment, so the rule has to depend on `IsPolyLine()`, not on a single fixed limit.

Edge cases: a wire (`CDrawArc`) is an open line whose first and last points are tied to port connection points, so the end points must stay put. A plain `CDrawPoly` with `m_bPolyLine` set must behave the same way. Lines with two points have only one segment, so the fallback must still pick a valid interior position there. The remove command may use the same remembered index, so it probably needs the same look.

The test sets up both cases. One is a wire between two placed blocks. The other is an open polyline drawn between the same two connection points. Each gets two bends. The test presses and releases on the last segment through the select tool, converting with `diagramtest::ClientPoint`, so it needs the ClientPoints header. It asserts the remembered index is 3, removes the first bend, and asserts three handles. It then selects only the line and runs `OnPolypointAddsegment`. It expects four handles, with handle 1 still at the start connection point and handle 4 still at the end connection point. The trace names which kind of line failed.